Snapshots of a window come out wrong today. The snapshot file is refreshed only when a top-level window paints, and it holds only that window's own surface. A control painting on its own, such as an edit box or list, or a page inside a property sheet, does not update the snapshot. Controls never appear in the image anyway. The snapshot should show what the user actually sees in the window's client area, children included, and it should be refreshed whenever any part of the window repaints.

Today WindowPainted takes the HWND it is given, looks up its record, and gives up unless the window has no parent, has a surface and is visible. It then copies that record's surface straight into the PNG. That causes two problems. A child control's paint is dropped at once by the parent check, so the file goes stale. And even for a top-level paint, the children's pixels are never drawn onto the image. The dialog test helpers already have a recursive Compose that paints visible children, back to front, onto a parent surface. So composition is needed in more than one place.

I'll map the painted window to its top-level with user32::TopLevelOf and keep the existing checks on that record, along with reading its title and layered alpha and key. The pixels will come from user32::ComposeWindow, a shared compositor in user32/compose.h, instead of a private copy in the snapshot code. That lets the dialog test code drop its own Compose and probably use the shared one too. That file changes separately.

The composed image may extend past the client area. Since no frame is drawn on the surface, I'll crop to user32::ClientSize and copy row by row, taking the composed width as the row stride. If the crop comes out empty (zero or negative width or height), or composition returns nothing, I skip the write. The .part-then-rename write stays as it is. A test should show that a child control's paint rewrites its top-level window's PNG, and that the child's pixels appear in the saved image at the child's offset.